When a PID is attached with a non-zero repack size but no split function, demux_set reports "Split size N not supported", which misleads because the size may be fine. The demux and PS conversion paths also word the size-range error differently. Wanted: one "Repack size" range message everywhere, and a separate error saying a split function is missing.

Today demux_set folds several failures into one condition: a negative size, a size outside kMinRepackSize to kPesBufferSize, and a non-zero size with a null repack_fn. All of them produce the "Split size %d not supported" text. So attaching with size 2034 and no function tells the caller the size is unsupported, though 2034 lies inside the range. convert_ps has its own copy of the range check against kMaxRepack, and it already says "Repack size". I want a shared helper that takes the upper bound as a parameter, sets the range error and returns whether the size fits. demux_set passes kPesBufferSize and convert_ps passes kMaxRepack, skipping the check when mode.vob is set, as it does now. The missing-function check then comes after the range check, with its own message.

Negative sizes fall below kMinRepackSize, so the helper still rejects them. Zero with a null function stays accepted. The AttachRules test has to expect the "Repack size" wording for -1, 192 and 1048577, and "Repack size 2034 needs a split function" for the null-function case. The accepted cases stay as they are: kMaxPid at 193, 1048576, and 0 with nullptr.